When the program is asked to stop (for example by an interrupt) while a player call is in flight, the failable player wrapper treats the cut-short call as the player going down. It logs an error, tears the player down, and fails every later call. An interruption is not the player's fault. The player should stay up and finish cleanly with the match.

Today FailablePlayer calls the inner player. Any unexpected result is logged with down_line, the player's closing work runs (a TCP player closes its socket and dumps), and the error is stored in state_. From then on every call returns that stored PlayerError at once. An interruption shows up as a failed Result because the call is cut short, so a normal shutdown is recorded as the player being down. It also produces an error log and an early teardown, while the rest of the match still expects the player to be there.

I only treat a failed result as a player failure when no interruption is requested, checked through prelude::interruption::requested(). On an interrupt the error result is probably still returned to the caller, but the wrapper stays live and is not destroyed early.

I gate on the global request rather than on a particular error kind. The player can fail in several ways when a call is cut off, and I may not be able to tell them apart.

The edge case is a real failure that happens to coincide with a stop request. It is not marked down, but the program is stopping anyway.

A test should request interruption, make the inner call fail, and check three things: no error log, no teardown, and a later call that still reaches the inner player.